The teaching controls, and the habits, gesture and zoom helpers, reach into the main window by looking up child objects by name, such as the tool bar, the run menu and the Esc action. That ties them to the concrete window and makes them hard to test on their own. They should be told where their commands go, and the window should keep its run and view menus so it can hand them over.

In BuildMenus the run and view menus are created as local QMenu pointers. They get object names, RunMenuGroup and ViewMenu, and nothing else keeps them. TeachingControls finds the run menu again with findChild. It finds the tool bar and the stopbtnHolder action by name as well, and probably the view menu too. These string lookups fail quietly if a name changes, and they need the whole TLumidorNetworkFrm.

I want the window to pass a Places struct holding the tool bar, the anchor action, the run and view menus, the status bar and the Esc action. To fill it, the constructor needs the menus, so I keep them in new runMenu_ and viewMenu_ members. BuildMenus assigns them in the same expression that creates each menu. The object names stay as they are, since other code may still look them up.

Order matters here: BuildMenus must run before TeachingControls is built, or the members are still null. I still need to check that in the constructor.

A test should build TeachingControls against a fake window with its own menus. It should check that the step items land in the given run menu, and that the buttons follow toolBarAfter.